The die frame-to-face mapping is runtime state in the screen model, filled in only when a game loads. Tools need a live game to turn a frame into a face, and test helpers keep their own hand-written inverse table. The mapping should be one fixed, shared fact.

Today GameScreenModel carries FrameFace, an array that Game::load fills with {0, 1, 3, 2, 6, 4, 5}. Game::faceOfFrame reads it through (frame + 3) / 4, which maps the 24 frames (kDieFrames) onto six groups of four. This makes a constant table look like mutable model data, and any caller without a loaded Game is stuck. The turn tool has to go through engine.game.faceOfFrame. The test helper drawsForFace keeps its own groupOfFace inverse, {0, 1, 3, 2, 5, 6, 4}, which has to stay in step with the forward table by hand.

I will move kDieFrames and the mapping into a small dice-frames header as constants with free functions: faceOfFrame, plus restingFrameOf for the inverse. The model, Game::load and the Game member then drop their copies. I prefer a free function to a static member of Game because the view tests and the tool only need the table, not the engine. drawsForFace can derive its group as (restingFrameOf(face) + 3) / 4. A test should check that faceOfFrame(restingFrameOf(f)) == f for faces 1 to 6, that each resting frame satisfies (frame - 1) % 4 == 0, and that the faces after load still match.